The Render entry point that turns a compiled scenario into an SVG picture can only report through a single error stream. Anything that is not an error, such as progress or a summary of what was drawn, has no proper place to go: it either ends up mixed into the error text or goes straight to the process's standard output, where a caller cannot capture or redirect it. Render should let the caller choose where ordinary output goes, separately from errors, so the command-line tool and the tests can each route it as they need.

Render currently takes the compiled-scenario directory, a line name, a train name, the output SVG path and one stream for errors, and returns a status: 0 on success and 64 when no compiled scenario is found or a named one such as "Other" does not exist. The tests lean on that error stream heavily: they check it stays empty on a good render, and that it contains "no compiled scenario" or the specific message for each broken-file case in MissingOrBrokenFiles. That makes the error stream a contract, and I do not want normal chatter leaking into it.

The need is a second stream for ordinary output, placed before the error stream so the signature reads naturally as output then errors, matching the usual stdout-then-stderr order. I prefer an explicit parameter over having Render write to std::cout internally, because an explicit stream keeps Render testable and lets the command-line front end pass whatever it likes. A default argument would avoid touching callers, but it hides the choice and makes it easy to mix the two streams up; I would rather every call site state it. What Render actually writes to the new stream still needs deciding in the implementation itself, and the main tool's call probably needs updating to pass std::cout.

Every existing call in this test file has to change to the new signature. For now the tests pass std::cout as the output stream, which keeps their behaviour as it is: the assertions remain on the error stream and on the SVG contents. That includes the two renders in ScenarioIsFoundWhenNotNamed whose SVGs are compared for equality, the two failing calls returning 64, and each case in MissingOrBrokenFiles. The existing check that the error text is empty on the full-feature scenario is the important guard: whatever Render begins printing as ordinary output must not appear there.

A later test could capture the output stream in an ostringstream and pin down what a successful render reports, and confirm that failed renders write only to the error stream. For this step, the key property to keep is that status codes, error messages and SVG output do not change just because a second stream now exists.